When a thread is exported to a file, its name is made from the thread's title (or its key) cut to 100 characters, plus the extension. File systems limit a name by bytes in their own encoding, not by characters. A title of 100 Japanese characters plus the extension can go past that limit, and then the export fails. A name cut at a fixed character count can also end in the middle of an emoji or a combined character. The wanted result: export names always fit the byte limit with the extension included, and they never end partway through a visible character.

Today SafeFileName takes the first MaxNameLength (100) QChars of the name with refused characters removed, then trims it and strips leading dots. FileNameFor then appends WithoutRefused(Extension). Two things are wrong here. The limit counts UTF-16 units rather than bytes in the file system's encoding. Most file systems allow 255 bytes, and in UTF-8 a kana takes three bytes, so 100 of them already use 300. Also, left() can split a surrogate pair or a grapheme cluster, which leaves a broken character at the end.

I will measure in bytes using QFile::encodeName, because that is the encoding that actually reaches the file system. I will cut with a QTextBoundaryFinder in Grapheme mode, so the cut falls between characters as the user sees them. I walk the boundaries, add the encoded size of each segment, and stop before the total goes past the budget. Summing segment by segment gives the same total as encoding the whole prefix for stateless encodings such as UTF-8. A shortcut returns the text untouched when it already fits. SafeFileName takes the byte budget as a parameter. It removes leading dots before the cut, so dots do not use up budget, and it trims again after the cut, because the cut can leave a trailing space. Callers of SafeFileName elsewhere need a look, since its signature changes.

FileNameFor has to leave room for the extension. The extension is user input and could be long, so I cap it at half of MaxNameBytes. The name then gets whatever is left out of 255. The fallback to the key uses the same budget. Tests should cover: a long Japanese title whose name plus extension encodes to 255 bytes or fewer; a title full of emoji or combining marks that is cut only at a boundary; leading dots; a trailing space left by the cut; and an overlong extension.